When whoever reads the capture output closes their end of the pipe, the program keeps capturing. Writes quietly fail and are dropped, the microphone stays held, and the process just sleeps on. Nobody is left to receive anything, so the program should notice that the reader has gone, stop both the microphone and system sources the way Ctrl+C does, and say why once on standard error. A missing handle or a full disk should still be dropped silently, with capture going on as before.

Today writeAll treats a broken pipe, no data, pipe not connected, an invalid handle, and a full disk or write fault all as "gone for good" through goneForGood. It stops writing and gives up silently. writeChunk releases the sink's lock after a failed write, and the existing test only checks that. Nothing outside the writer ever learns that the reader has left, and main loops on Sleep forever, so only a console control event ends capture. The cause is that this one set of errors mixes a reader that will never return with conditions where stopping capture would be wrong.

I plan to split the reader-closed errors into their own predicate: ERROR_BROKEN_PIPE, ERROR_NO_DATA, and ERROR_PIPE_NOT_CONNECTED, the last because Wine reports a host pipe's closed reader that way. When writeAll sees one of these, it signals a caller-owned event on the sink. The event is null when the caller does not want to be told. A callback invoked from inside the writer would run with the sink's lock held on a capture thread, which is a bad place to stop and join that same worker. An event lets main wait for it, then run the same stop path as Ctrl+C and print one line. After that, main exits rather than returning, because a control handler may be stopping the sources at that moment. If the event cannot be created, main keeps the old sleep loop.

The writeChunk test should pin the split. A null handle and INVALID_HANDLE_VALUE must leave the event unset, while a real pipe with its read end closed must set it. Scripted failures with ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_WRITE_FAULT must also leave it unset. The lock must still be released after every failed write.